Today the immediate pane shows a command's output only once the server closes the output channel, all in one go. A command that writes a lot freezes the window while the text goes in. A command that writes without end shows nothing at all, keeps growing in memory, and cannot be stopped: Break does nothing useful while the session is executing.

Output should appear while it arrives, and the window should stay responsive. The pane should stay bounded in size and say how much older text it has dropped. Break should end a running command's output, say so in the pane, and leave the session ready for the next command.

Right now the channel's opened signal only calls SetBusy, and onChannelClosed receives the whole output as one string. It strips the server's lead character and hands the rest to insertOutput. If there is no output and the output line has text, it inserts a lone "\r" so the run still leaves an empty line. Nothing reaches IO until the close. So an endless command leaves the pane blank at -5 and the buffer grows forever. A huge finite output lands in one insert that blocks the event loop.

The channel has to deliver pieces as they come, so I connect a per-piece arrived signal to a new onOutputArrived. The channel side of that still needs a look. The pane then takes over what the close used to do on the whole string. The lead character is dropped from the first piece only. Line ends are normalised to '\r'. A trailing '\r' is held back, because its '\n' may open the next piece, and "\r\n" must not become two lines. Writing each piece the moment it arrives would flood the event loop under a fast stream. So pieces collect in a pending buffer and a single-shot timer flushes them. The delay comes from what the last write cost, so writing takes about a third of the loop's time, and it never waits longer than 100 ms. One turn writes at most 128 KiB.

Several costs grow without bound unless I cap them. A line that never ends makes the view lay out an ever longer block, so runs are broken at LongestLine, keeping the running length across pieces. IO is capped at OutputLimit. Past it, the oldest text is cut down to seven eighths of the limit, moving to the next line start when one lies within an eighth of the limit. The first line becomes a marker that says how many characters are gone. The pending buffer is trimmed as well, and what it drops is counted too. Undo would keep every insert and cut, so the first output forgets IO's undo history through a new SourceDocument::ForgetUndoHistory.

An unfinished last line gets a line end of ours, and the next piece goes in before it. m_openLine tracks this. When the output is complete, pending text is written for up to 50 ms, and the rest follows on zero-delay timer turns before completeOutput restores the state. The "empty line for a silent command" rule now depends on whether anything was written. It no longer looks at the text itself.

Break needs a path. frmMDI's DbgBreak, in ExecutingState, calls the pane's new public StopOutput instead of sending BRK. The server process is suspended, so there is nothing else to break. UpdateUI's enabling of Break should probably allow that state too. StopOutput aborts the channel and discards pending text. It then puts "[output stopped]" on its own line, below an open line if there is one, and finishes like a normal close. The constructor creates the flush timer, and ClearAll resets the dropped count and the open-line flag. The header gains the limits, the new slots and the explanation.

Tests should pin down the following. Pieces are written in order when a line and its "\r\n" are split, so "xA\r", "\nB", "C\r\nD" gives A, BC, D. An endless stream of "1\r\n" shows while the state is still -5. StopOutput moves the state through -5, 1 and -6 and triggers one variables refresh. It leaves "[output stopped]" and an empty last line, with only "1" lines between the first line and those. A following command then runs and writes its output right after that.